When an entry with cost-centre distribution is saved, the cost centre code in MV_ASIENTOSCCOSTO is written right-aligned with leading spaces ("   1"). It should be stored left-aligned and padded with trailing spaces to the same width ("1   "), probably so it matches the cost centre codes used elsewhere. This applies to both typed rows and rows produced by a script in the grid.

Today the save routine fills the CCosto field to four characters by padding on the left, the same way a bank code is padded ("   7", "  12"). For cost centres that is probably wrong: the stored text likely does not match the codes in the cost centre master or in queries elsewhere, so rows could fail to join or group. I want to keep the fixed width and move the padding to the right, so "1" becomes "1   ". I don't want to trim the code entirely, because other code may expect the fixed width. I also won't touch the shared padding used for bank codes, since those should stay right-aligned. Only the cost centre field needs the new alignment.

A few edge cases need care. A code that is already four characters should come through unchanged. A code the user typed with its own leading spaces should probably be trimmed before padding. Rows created by a script in the grid must go through the same path as typed rows, otherwise the two will disagree. In the tests, ORDER BY CCosto still puts 1 before 2 with either alignment. Both tests, the script one and the key-sharing one, should pin the exact stored string, trailing spaces included. The script test should also check that SECUENCIA and the other key columns do not change.